When the web board's port can't be opened, the messages print a doubled full stop, both in headless mode and in the GUI note. The headless usage text also doesn't say which exit status that failure gives. Both messages should read cleanly, and the usage text should name the exit status for a web board port failure.

In headless mode, HeadlessServer::StartWebBoard writes the reason from web_->Start and then adds a full stop of its own. The reason already ends in a full stop, so the line ends in two. DraftControl::ApplyWebBoard does the same with its "%2." format. I am dropping our trailing full stop in both places, not trimming the reason's, because the Qt text is probably always punctuated and stripping it would be fragile. I am adding a short comment so nobody puts the full stop back. An edge case still needs a look: an error with no full stop would now end bare.

The usage text in kHeadlessUsage says status 3 means "the port cannot be opened". A web board failure probably leads to that same exit code. I want to confirm that in the caller of StartWebBoard. If it holds, I will reword the line to "the port (or the web board's)". A test should check that the stderr line has no doubled full stop and that the exit status is 3 when the web port is taken.